When a saved scan is resumed, the check that the connected card is the one scanned trusts the volume serial over everything else. Cards formatted by the same camera or tool can share a serial, so a different card can be accepted and saved files filled with its data. A serial read from a backup boot sector can be stale and wrongly refuse the right card. A source that could not be checked is also treated the same as an old file with nothing to check by. The file's samples should decide, and an unverifiable source should carry a reason the user can be shown.

Today CompareConnectedSource reads the boot sector places once. That read settles the layout and takes the first serial it finds. If the file kept a serial and one was read now, the serial decides at once: Same or Other. The fingerprint samples are read only when the serial settles nothing. An empty fingerprint, or samples that will not read, give Unknown. That is the verdict an old file with nothing kept also gets, so the caller cannot tell "nothing to check" from "could not check".

The cause is the order of trust. A serial is weak evidence of identity, because one tool writes the same one to many cards. The samples hash the first files' bytes, and those bytes are exactly what a resumed scan would save. So where the file keeps a fingerprint, the samples should decide whatever the serial says. The serial should decide alone only where no fingerprint is kept. I keep one strong use of the serial: a different serial read from sector 0 itself means the volume was formatted again, so I refuse it at once without reading samples. A differing serial read from a copy, when sector 0 was unreadable, may be left over from an earlier format by a formatter that rewrote only sector 0. That refuses the source only if the samples cannot be read either. To know which place gave the serial, I note whether the sector of the place read was nonzero when the serial was first taken.

An empty fingerprint is ambiguous too. The file may come from an older writer, or the scan may have tried to sample and failed. I want to record the second case. The fingerprint area has room after the samples, so a flag byte at Flags, which the static_assert pins at 52, holds a readsFailed bit. StoreFingerprint writes it. SavedFingerprint reads it before checking the count, and keeps it when a bad sample voids the rest. A corrupt sample list then still reports that reads failed. Before, StoreFingerprint cleared bytes only up to the end of the samples, which is the same offset as Flags, so it never cleared byte 52. Whether older files have zero there depends on how the rest of Bytes was initialised elsewhere, and that needs a look.

The verdicts become Same, Unconfirmed, Unknown and Other, and an optional why pointer carries an UnconfirmedReason. Its values are NotSampled when the flag is set and nothing was kept, and SerialUnreadable when only a serial was kept but none read now. Unreadable samples give SamplesUnreadableSerialAgrees when the serials match, and SamplesUnreadable when no serial is known on both sides. The function resets why to None on entry. Unknown stays for files with neither a serial nor the flag. A kept serial with unreadable samples and a serial that differs from a copy still gives Other.

Callers have to follow. FindConnectedSource takes and passes on why. It needs a way to report several matching entries of which none could be confirmed, because picking one of them blindly is the very mistake this fixes. The resume thread keeps the reason in its checked source and turns it into a user message. The scanner side that builds fingerprints must set readsFailed when its sample reads fail; that code probably lives elsewhere and needs checking.

Tests should pin these cases. Equal serials with differing samples give Other, and with matching samples give Same. A differing serial from sector 0 gives Other without reading samples. A differing serial from a copy with matching samples gives Same, and with unreadable samples gives Other. An empty fingerprint with a kept, readable serial is decided by the serial. Each Unconfirmed path gives its reason. The flag byte should round-trip through StoreFingerprint and SavedFingerprint, including when a sample is invalid.